An INSERT ... VALUES row whose value count doesn't match its columns reports the wrong error. Without a column list it should say "Column name or number of supplied values does not match table definition." With a column list, the "more columns" and "more values" messages are currently swapped. Users need accurate, SQL Server–compatible diagnostics.

In the INSERT translation, `cols` is either built from the parenthesized column list (when `IsGroupAt(s, i)` holds) or, presumably, filled with the table's default columns. Each VALUES row is split with `SplitCommas`. When its item count differs from `cols.size()`, one message is picked by a comparison. The ternary is inverted: when `items.size() > cols.size()` it says there are more columns than values, which is backwards. Also, with no column list, SQL Server does not use either of those messages. It reports the generic table-definition mismatch instead.

I'll keep the result of `IsGroupAt` in a `listed` flag so I don't re-evaluate it later. The generic error goes first when the counts differ and there is no list. Then I flip the comparison to `<` so fewer values yields the "more columns" text. Tests should cover three cases: no column list with too many or too few values, listed columns with too few values, and listed columns with too many values. Each should check the exact message.